vrexctl has no simple way for scripts or shell completion to get the names of things in an installation. Today the choice is to parse dump output or the human-oriented listings, which is fragile. I want a `vrexctl names KIND [INSTANCE]` command. It should print bare names one per line in key order, for instances, device types, complex types and styles. `params INSTANCE` should list the parameters of that instance's device type. It should offer JSON output, and it should give clear usage errors for a bad kind, for a missing instance, and for an extra argument.

The command table, kCommands, declares each command's usage line, a short summary, a long help text, and minimum and maximum argument counts. parseCommandLine rejects a command whose argument count falls outside those bounds. It also has one extra check, for dump, which tests the first argument against kDumpKinds with an inline std::find. The Invocation struct and runCommand currently know only dump, lookup, styles and check. There is nothing that yields plain, script-friendly names.

I'll add a "names" entry that takes one to two arguments, with help text saying which kinds exist and what they print. The help also says only the files a kind needs are read, control characters are escaped, `--json` wraps the list in a schema-1 object, and an unknown INSTANCE exits 1. The valid kinds go into kNameKinds. "complextypes" is not the same word dump uses ("complex"), so I keep the two tables separate rather than reusing kDumpKinds. A small isOneOf helper replaces the std::find idiom in both checks, so the dump check reads the same way as the new one.

The argument-count bounds of 1 to 2 are shared by every kind, so they can't express the real rule: only params takes an INSTANCE, and params requires it. I handle that with a single inequality, (kind == kNamesOfInstance) != (count == 2), in parseCommandLine. That catches both `names params` with no instance and `names styles foo`. The kind check comes first, so an unknown kind always gets the "cannot list" message listing the valid kinds. An unknown instance is not a parse error. It is left to runNames at run time, which must exit 1 as the help promises. Elsewhere, I'll update the Invocation comment, declare runNames next to the other run functions, and dispatch to it in runCommand before the fallback to runStyles. The runNames body still needs writing: it must load lazily, print in key order with escaping, and produce the JSON form.

Tests at the parser level should pin down several things. Each of the five kinds is accepted with the correct arity. An unknown kind gives the "cannot list" usage error. `names params` alone and `names instances x` both give the "names KIND, or ... params INSTANCE" error. Three arguments fail the generic count check. Dump still rejects a bad kind after the refactor. End-to-end tests should cover the exit status for an unknown instance and the escaping of a name containing a newline.